The logic that colours a swatch from three R, G, B sliders and shows the moved slider's value is written twice: once as a helper private to this file and again inline in the HScroll4 handler in another file. Both sliders should share one implementation so they cannot drift apart.

Right now ZetKleurSchuif sits in this file's anonymous namespace. It sets the swatch's back colour to RGB of the three scrollbar values. When the index is from 0 to 2, it also sets the matching value label's caption to that slider's value. Because the helper is file-local, Main::HScroll4_Change in another file cannot reach it. That handler repeats the same body for Label20, Label22 and HScroll4. The cure is to give the helper one home both files can use. I could move the free function into a shared header, but it only works on Main's widgets and nothing outside Main needs it. So I make it a private static member of Main, declared beside ShowPanel and defined next to BouwPanelen. It needs no instance state, and static keeps that clear.

I then delete the local copy here and reduce HScroll4_Change to one call. The callers in this file still call ZetKleurSchuif without qualification. That only resolves to the member if they are Main member functions, which probably holds but still needs a check when it compiles. The index guard has to carry over unchanged, so an out-of-range index still updates only the swatch. A test should move each HScroll4 slider and check Label20's colour and the matching Label22 caption. It should also check that an index outside 0 to 2 leaves the captions alone.